Binary forcing files that are larger than one month's worth of data pass the size check silently. Such a file is probably on a different grid or covers more than the month, and the run would misread it as this grid. Oversized files should be rejected like short ones.

Right now binaryForcingProblem computes the expected size as days in the month times 24 hours times inRow times inCol times 4 bytes. It returns an empty string, meaning no problem, whenever the file is at least that large. A short file already gets the explanatory message. A longer file is waved through with its surplus left unread. That surplus is not harmless. A file built for a bigger grid, or one holding extra days, gets read as this grid's month, and the values are scrambled without any warning. So the acceptance test should be exact equality.

The existing message already names the expected and found byte counts, so it reads correctly for an oversized file too and needs no new wording. The comment above the check has to explain why both directions are wrong. I also want the calendar header included directly, probably because that is where dayMonth lives. Tests should cover a file one byte over, a file one byte under, and a file of exactly the right size.